Exact searches on a collection are meant to be served from the in-memory record mirror. Today they fall back to a full walk of the "records" table whenever a commit lands between the search opening its read transaction and the mirror being read. Under steady writes that makes the slow path the usual one. I want every exact search answered from the mirror and the write-behind buffer as one commit left them, whatever commits land meanwhile. A walk should happen only when the mirror truly has to be rebuilt, or when a filter needs parsed metadata the mirror does not have yet.

Right now mirrored_search is handed the caller's ReadTxn and asks whether the mirror serves that exact snapshot. If a commit has already been applied to the mirror, the mirror is ahead of the snapshot and the search gets nullopt, so the caller walks the table. When the mirror is behind or untrusted, the search takes mirror_lock exclusively, rebuilds it from the caller's transaction, makes forms if a filter needs them, and tries a second round. After that it gives up with nullopt. So the result is tied to the caller's snapshot, and any writer racing ahead of it pushes searches onto the exact walk.

The cause is the pinning. The search picks its snapshot first and then hopes the mirror still matches it. I would rather invert that: let the search be defined as "the state the mirror reflects". The commit step already tells the mirror of every commit under mirror_lock. If it applies the same commit to the write-behind buffer under that same hold, then one shared hold of mirror_lock in the pass gives a consistent pair. The pass copies the buffer under pending_ while holding the mirror shared. It stamps each served query with the buffer copy and mirror->last_commit(). The function then returns hits, buffer and commit together, so the caller can merge buffered records at the same point. No transaction needs to come in from outside.

The only question left is whether the mirror can be trusted to reflect the table. I check that with current(). It requires the mirror to be trusted and the store's last_commit either to equal the mirror's or to equal in_flight_commit_. The in-flight case matters. The store has committed, but the step is still waiting for mirror_lock to apply the commit. That commit's own call has not returned, so no caller is owed it yet, and reading the mirror as it was is correct. Anything else, such as a raw write from a test that skips the commit step, makes the mirror not current. That costs a rewalk, never a wrong answer.

When the mirror is not current, or a filter needs forms it lacks, make_ready does the work. It holds commit_ exclusively so nothing commits during the walk, and opens its own read transaction. It calls start_at when the snapshot differs from the mirror's last_commit, and rebuilds if the mirror is untrusted. It then makes forms under an exclusive hold of mirror_lock if still needed and no decode error is stored. The search then loops back into a pass. I loop without a round limit. After make_ready the mirror is current, and commits that land through the step keep it current. Only writes made around the step could make it walk again. A mirror holding a decode error still fails the search with that error, and an error from make_ready is returned as a failure.

Other code has to follow. The constructor has to seed the mirror with start_at(opened_at). The commit step has to publish in_flight_commit_ and apply the buffer under the mirror hold. Search callers must stop opening a transaction for this path and must use the returned buffer and commit. mirrored_live_count goes away, because it depended on serving a given snapshot. Its callers need another route, probably through the new view, and that still needs a look. The header comment and lock documentation must say mirror_lock now covers mirror and buffer together, and that readiness work runs under commit_lock.

Tests should pin several things. First, searches racing a stream of commits are all served by the mirror, with no table walk. Second, their hits equal a stored walk at the returned commit, and the buffer matches that commit. Third, a raw write made around the step triggers one rebuild and then correct results. Fourth, a filtered search builds forms on first use. Fifth, a stored decode error fails the search rather than looping.